When a large photo is chosen as the background picture, six picture controls of different sizes are each loaded one after another. A JPEG's decoded pixels are kept between loads and only freed once the message loop goes idle on a timer. That leaves memory held after the action and depends on message-loop timing. I want the six controls filled from one opening and one decode of the file, with equal sizes sharing one picture. Nothing decoded should stay around once the load returns.

Today the sized LoadPictureFile keeps a JPEG's pixels at the n/8 scale that covered the target of the load that decoded it. Later loads of the same unchanged file whose targets that scale covers are resampled from those pixels instead of decoding again. The kept pixels are freed when a timer message arrives on the idle loop, or by ReleasePictureCache. PictureCacheBytes reports their size. This is what lets six sequential loads cost one decode. The price is memory held past the handler, a timer tied to the UI thread, and cache-release calls in the tests and the bench.

Instead I'll let callers ask for every size at once. A new overload of LoadPictureFile takes a vector of fw::Image*. It opens and decodes the file once, at the n/8 scale covering the largest size, and resamples into each distinct size as rows arrive. Internally, a helper takes a list of PixelSize and returns one picture per entry. Non-resampled formats and non-positive sizes collapse to an empty PixelSize so they share a picture. Each size is first looked up with FindRecentPicture, and only the sizes still missing are decoded. The single-size loader becomes a one-element call, and the cache, ReleasePictureCache and PictureCacheBytes all go away. This removes the retained state entirely rather than tuning when it is freed.

On any failure every control must keep its old picture, so nothing is assigned until all the sizes succeed. The appearance window and the bench should use the vector overload. The bench's separate first-load and later-load timings merge into one load time, and its kept-bytes figures go. The tests lose their cache fixture and message pumping. They should still pin down exactly one decode for the six sizes, correct pixels at each size, equal sizes sharing one object, and no change to any control on failure.